The test helpers in this flvmdi test file (the H.263 picture builder, the recipe-driven file builder, the flvmeta complaint filter and the rest) sit inside an unnamed namespace. Other test files in the project are moving to a flatter, more compact style, and this wrapper adds nesting and ceremony without helping the tests. The helpers should stay private to this file, each marked that way where it is defined. Nothing the tests check, and no result they produce, should change. The aim is a uniform, easy-to-scan layout across the test sources.

Right now the file opens an unnamed namespace after `using namespace ToolTest;`. It closes that namespace just before `class TestFlvmdi`. Inside it are two kinds of helper. There are lambdas held in `const auto` variables (`be`, `header`, `metadata`). There are ordinary functions: `tag`, `h263`, `build`, `goodFile`, `complaints` and `withoutDate`. The unnamed namespace exists only to keep these names out of the link, so they cannot clash with same-named helpers in other test binaries or translation units. The encoder and progress-window tests are getting the same treatment, so I want one convention everywhere: file-local functions marked `static`, with no wrapper namespace.

I'll drop the namespace braces and put `static` on each free function. The lambdas need nothing. A `const`, non-`inline` variable at namespace scope already has internal linkage, so `be`, `header` and `metadata` stay as private to this file as before. I could wrap only the lambdas, or leave the namespace and just reindent. Either would split the file across two conventions, which defeats the purpose.

There are a few edge cases. `build`, `goodFile` and `complaints` have default arguments. That is fine on a `static` definition, since each is declared once here. `complaints` calls `run`, which I expect to resolve through the `ToolTest` using-directive. That lookup only changes scope from the unnamed namespace to the global one, so it should resolve the same. I still need to check that no global `run`, `tag` or `build` in the included headers now competes with these names at global scope. Inside the old namespace, the local names would have hidden such globals. At global scope they would collide or overload instead. `TestFlvmdi` was already outside the namespace, so its uses of the helpers are unaffected. Nothing outside this file should depend on these helpers, because they were never visible to other files.

For testing, the suite itself is the check. The file must compile and link without duplicate-symbol or ambiguity errors. Every existing case should pass unchanged: byte layouts from `tag` and `h263`, recipes in `build`, the metadata-date blanking in `withoutDate`, and the flvmeta complaint filtering. No test data or golden output should need updating.